Some Qt signal handlers in the main window, the info form and the population tree panel run without the dialogs object. An exception thrown in them is not reported through the usual error dialog the way other commands are. The session-save handler wraps its body by hand instead of going through the same guarded path. Every handler should report failures the same way, including in tests that use fake dialogs.

Right now TMainForm builds InfoForm with only a parent, and TPopTreePanel gets only the model, so neither can route errors through TDialogs. The commitDataRequest handler is the one connection in AttachCommands that uses a plain connect with RunGuarded inside the lambda. The others shown all use GuardedConnect(Dialogs, ...), apart from the FilePrint action, which goes through MainActions.Attach. That works, but it is a second pattern for the same job. I want to pass the dialogs into TInfoForm and TPopTreePanel at construction, so that their internal connections can presumably use GuardedConnect too. I also want commitDataRequest to go through GuardedConnect. The body stays the same: cancel the manager when CommitSessionData returns false, asking allowsInteraction lazily. I need to check that GuardedConnect forwards a QSessionManager& argument correctly, because the lambda takes it by reference.

The constructor changes touch every place that builds these objects. That means CreateComponents, the TMainForm constructor, the standalone render tool that uses TQtDialogs, and the test fixtures. The fixtures need a TFakeDialogs member declared before the form, so it is built first. Initialization order matters there. Tests should show that an exception thrown from an info-form or panel handler reaches the fake dialogs rather than escaping, and that the existing flag-rendering tests still pass with the new constructor.